When the settings folder is locked, the program already promises to make nothing in it, and it does not make the save lock there. The user's save key, though, can still be written into that folder. A locked folder should stay untouched, and a settings reset should allow the key to be made again.

Today `SettingsFolderLock` marks the folder locked, records the error and calls `SetSaveLockFileMade(false)` so that no `saves.lock` appears there. `SettingsReset` clears the lock and turns lock-file making back on. The save key file (`Brenvolta.key` in the tests) lives in the same settings folder, but nothing here gates it. A locked folder can therefore still gain a key file, which breaks the comment's promise that nothing is made in it.

I'll follow the lock file's pattern. `SetSaveKeyMayBeMade(false)` goes next to the lock-file call in `SettingsFolderLock`, and `SetSaveKeyMayBeMade(true)` goes in `SettingsReset`, so the two permissions always move together. I'll reword the comment to cover both.

The tests need updating. The settings folder's entries should now list the key beside `saves.lock`. Where a test sets `SetSaveLockFileMade` directly, it should set the key flag to match and delete any leftover key between cases. It should expect the key to exist only when making is allowed and the settings folder has mode 0700.